The layout audit checks every pane and the settings dialogs in every language, but the sensor adjustment pane and its modal dialogs are never opened. That covers the adjustment warning, the zero-point step, the delete question, the uncertainty entry with its range failure and warranty warning, the adjust-value entry and read-in, and the wrong-value message. Clipped or overflowing texts in any translation go unnoticed there. I want these dialogs audited as they open, in each language. The run must write nothing to the sensor and show no unexpected message boxes.

The existing end-to-end audit drives the frame through each language, shows panes and clicks into the settings pane's dialogs, collecting faults in m_faults. The adjustment dialogs are modal and appear only along the adjustment workflow, so nothing in the audit reaches them today. To get there the test has to open pane 137 (CDlgSensorCalibration), press its buttons, and answer each modal dialog in a way that walks the workflow without ever committing anything to the sensor.

Two things outside the test have to exist first. The composition must own the calibration part and expose it, so I add a CProgramCalibration member, construct and Install it in Compose after the setup, and give it a Calibration() accessor. The test then reaches the pane through program.composition.Calibration()->Pane(). An adjustment also needs a sensor standing still on a bench, so the simulated port gets SetBenchLoad and LoadToFullScale. The test calls LoadToFullScale(false) to hold the shaft still, unloaded. The diagram's uncertainty line now goes through CNumberText::UncertaintyText, probably so that the adjustment dialogs and the diagram format percentages the same way. That still needs a look where the dialogs use it.

I use plat::SetModalDialogHook instead of a fixed queue of answers. Each dialog is audited the moment it opens, labelled with its running number and window title, and a per-phase lambda decides the answer by dynamic_cast on the dialog's type. That keeps the script readable and tolerant of the exact order. Per language I do three things. I start the adjustment, accept the do-calibration warning and cancel the next step. I cancel the delete question. I define an inaccuracy with "7" first, which should hit the range failure, and then "1". I answer the warranty warning with Cancel so nothing is written. Counting two define dialogs confirms that both entries occurred.

The full adjustment is slow because of the zero-point read-in, so I run it once only. For the zero point I mark channel B as having no control signal, since it measures speed. I press OK, audit during the read-in, and wait until the dialog hides. The adjust-value dialog then alternates between entry and read-in. Each read-in is cancelled, which returns to the entry, and at that point I switch to the next language and relabel m_step. So every language but the last sees both states. In the last language I enter "1", which should produce the wrong-scale-value message and end the run. The language index is bounded by std::size(kLanguages), so it never switches past the end.

There are a few edge cases. The ready predicate waits for both the connection and the button becoming enabled before each click that starts the adjustment. The hook is cleared afterwards so later tests are not affected. The message-box check streams front() only when the expectation fails, so the list is never empty when front() is called.

The test pins down several things: no layout faults, the run ending with the index at the last language, an empty WrittenBlocks on port 0, and no scripted message boxes shown.